In a collector group, a part serial number start can find the same serial number running on a machine that belongs to another member's partition. Today the start ends that piece directly, by writing to the other machine's records from this member's transaction. This happens outside the owner's processing order and without its lease, so the other member's records can be changed under it. The end should still happen, because a piece may run on only one machine at a time. It must go through the log to the owning member, committed with the current row. Single collectors should behave as before.

Today DoPartSerialNoStart looks up the machine where the serial number is already running. It reads that machine's hierarchy with GetMachineHierarchy, builds a CommandContext in the caller's transaction for that machine, and calls DoPartSerialNoEnd on it. On a single collector that is fine. In a collector group, though, the other machine may sit in a partition another member holds. Ending the piece there writes records this member does not own. It is also not fenced by that partition's lease, and it ignores the order the owner processes that machine's rows in. So the owner could later apply rows that the inline end has already changed under it.

My plan is to check Session::SamePartition(lMachineID, lOtherMachineID). The log processor sets that rule while it is in a group, and without a rule it always answers true. So a single collector keeps the direct DoPartSerialNoEnd path and nothing changes there. When the machines are in different partitions, I write a serial-number end row into the log with korvex7::LogRowWriter through connection(), so it commits together with the row being processed. The row uses the command ID for commandtype::kPartSerialNo, the other machine's keys, the end time code, dtCurrentTime, and an empty parameter. I also put a trace in the extended error log. I can't hand the end to the owner directly, and taking its partition just for this would fight the lease scheme. The log is already the ordered channel each owner reads. One edge case: if the owner's records have already moved past dtCurrentTime, the row may be refused once as out of order. I accept that and note it in a comment. SamePartition compares MachinePartition for both machines, and unknown machines fall into the unassigned partition, so two unmapped machines count as the same partition.

The file header comment needs a sentence on this group behaviour. A test in CollectorGroupTest should set up machines in two partitions with a running serial number on one of them. It should start the serial on the other machine and check two things: a kPartSerialNo end row for the first machine appears in T_SFC_MDC_LOG, and the first machine's records are untouched until its owner processes that row.